The download scheduler is a catch-all class. It runs the queue, keeps house on Timer1, writes transfer reports into the list, owns the network managers and the cookie jar, and paces starts. That makes it hard to follow and to change. Split those duties into smaller parts. The status bar, menus and batch run should still get their signals.

Today the window's feedback code listens to the scheduler itself for connectionStateChanged and totalsChanged. The scheduler is being split. Timer1's work, meaning the totals line, the busy flag, the automatic start and the start-enabled state, moves to a Housekeeping object. What the transfers report, meaning the connection state, web pages and retries, moves to a TransferReports object. The scheduler exposes both through housekeeping() and reports(). So the scheduler no longer carries these signals, and every listener has to connect to the new owner. I could have kept forwarding signals on the scheduler so callers stay untouched. That would keep the scheduler as the hub I am trying to shrink, so I point callers at the parts directly.

In this file the lambdas stay as they are. The connection text is still not written while the pause is waiting for a verification, and the totals still come from m_model->totalsText(). The batch run's retryScheduled connection and the command menu's startEnabledChanged connection need the same retargeting. Any other listeners probably need it too, so I still have to search for them. A test should check that the connection panel text and the totals line still update from the new senders, and that the connection text stays unchanged while the queue is paused for verification.